Reading the hazard paths file reloads and reparses the whole settings file once for the header and again for every numbered path section, so a file with many paths is slow to read. It should be read once, with exactly the same results as today: same truncation, same comment and blank-line handling, and the same section chosen when a name repeats.

Today ReadProfileSectionRaw loads an IniFile, takes SectionLines for one section, and joins those lines with NULs, cut to the buffer size. ReadHazardPaths goes through SectionTokens(file, section) for "HEADER" and probably for each "Path n" up to the count. Every call reloads the file, and SectionLines finds only the first header of a name. I could keep one loaded IniFile and call SectionLines per section, but each lookup would still scan the lines for a header. Instead I give IniFile an AllSections call that walks the lines once and returns every section in file order with its content lines. A repeated name is listed again, so the caller picks the first one, as the section reader would. Lines before the first header belong to no section. The blank and comment test moves into one shared helper so both paths agree.

I also split ReadProfileSectionRaw so that ProfileSectionRaw builds the answer from lines already read. It keeps the early "" when bufferSize < 2, and the header needs the new struct and function. The test should append a second [HEADER], then check that there are three sections and that the first is "header". It should also check that its raw answer equals ReadProfileSectionRaw(file, "HEADER"), that the "Path 1" lines equal SectionLines, and that the duplicate keeps its own lines.